The end-to-end CLI test has become a catch-all that is hard to read. Its "code" column secretly doubles as a trigger: 130 with no "Ctrl-C at" fault means "send SIGINT at the first command". It also reaches into the emulator's device with raw termios calls to fake what a kill -9 leaves behind. That leftover-settings check is really about whether the serial line opens, so it belongs with the serial-line tests. The CLI table should keep only rows whose trigger is spelled out in the fault column, and each check should live at the level it describes.

Today `run` takes a list of stops and kills the child when a command's name, counted per command ("sr2" is the second "sr"), matches one of them. It also accepts a wildcard "*": the first command of all, when `seen` holds one entry and that count is 1. The test body builds that list implicitly, setting it to "*" whenever the expected code is 130, before any "Ctrl-C at" fault overrides it. So "read Ctrl-C" gets its signal from nothing but its expected exit code. The column comment has to explain this, and a reader of the row sees no cause for the 130. I want the signal to come only from the fault text. That means removing the wildcard, the code-driven default and the sentence in the comment. `stops` then starts empty, and `code` is described simply as the expected exit code, with -1 meaning any.

With the implicit stop gone, the rows that relied on it must go or be reworded. "read Ctrl-C" relies on it directly. "write Ctrl-C at sr" names its stop explicitly, but it overlaps the mechanism I am dropping: a Ctrl-C at the very first read. I remove both. The rows that stay keep exercising interruption through named stops: "read Ctrl-C before the save" at history, "write Ctrl-C at the read before sw" at sr2, and the twice/SIGHUP/SIGTERM rows. Those are still matched by the `indexOf(" at ")` branch, which sets `stops` and picks the signal from the prefix. I should still look over whether a first-command interruption is pinned down anywhere else, but I will not keep a hidden convention just for it.

The "left" fault and the `leaveSettings` helper open the emulator's device with `open`/`tcgetattr`/`tcsetattr` and set IGNPAR, so that the CLI run meets a port with foreign settings. What is really under test is that the serial line opens and applies its own parameters regardless. The serial-line test already opens an emulator, and I extend it there. It opens the device, sets IGNPAR, closes it with every call checked by QVERIFY, then opens the holder. It then compares baud rate, parity, data bits, stop bits and flow control as one tuple against 9600, odd, 8, one and none, so a failure shows all five at once. Its comment gains the kill -9 case. With that move, the CLI file no longer needs `fcntl.h` or `termios.h`. `unistd.h` stays for `::kill`'s neighbours, and `csignal` and `inotify` stay for the rest.

The "write forced" row also leaves the table, since the table is narrowing to what only an end-to-end run shows. I still need to check that `--force` keeps coverage elsewhere before I rely on that. In the fault column's comment, "left" disappears from the list of special names. The dispatch then becomes range, peak, " at " faults, "no history", and otherwise `emulatorFaultFromName`. Nothing named "left" should still reach that lookup, or it would dereference an empty optional.

Alongside this, the neighbouring tests get tidied in the same spirit. The command-line parse table moves to a small `row` lambda with the output column last and optional, and it gains the set-assignment cases. The history recorder in the operations test becomes default-constructible with a model pointer set afterwards. These changes are independent of the CLI file but share the aim of flatter test tables.

What the tests must pin down afterwards: every remaining 130 row in the CLI table names its stop in the fault column, and the expected output, error and received bytes still match. The serial-line test must fail if the line stops resetting parity or other parameters on a device left with foreign input flags. It must also still reject a second open as InUse.